The engine sets up its MPE synthesiser itself: legacy mode across channels 1 to 16, a 48-semitone pitch-bend range and voice stealing. The test synthesisers have to repeat that set-up by hand, so the two can drift apart and the tests would then check something other than what the instrument plays. Engine and tests should share one set-up. Two engine names also mislead. `reset()` only clears the drive stage's oversampler when the host releases resources, and the `filter` member is really the filter-plus-drive stage. Both names should say what they are.

Today the engine constructor sets the playback sample rate and then calls `enableLegacyMode` with a file-local `legacyPitchbendRange` of 48 and `juce::Range<int> (1, 17)`. That range is half-open, so it covers channels 1 to 16, each channel bending its own notes. It then turns voice stealing on. None of this can be reached from outside the engine. Any test that builds its own `juce::MPESynthesiser` has to copy these values, and nothing keeps the copy honest.

I'll move the set-up into one free function, `setUpSynthesiser (juce::MPESynthesiser&)`, declared in the gribb namespace in a header next to the voice code so tests can include it. The constructor will call it in the same place as before, right after `setCurrentPlaybackSampleRate`, so the engine's behaviour doesn't change. I prefer this to exposing the engine's synthesiser or making the constant public. A shared constant would still leave the channel range and voice stealing to be copied. A plain function keeps all three settings together and works on any synthesiser, not only the engine's. The anonymous namespace holding the constant then goes away. The 48 and the 1-to-16 channel span will be described in the function's doc comment.

The renames are mechanical but touch callers. `reset()` becomes `stopPlayback()` because all it does is `resetOversampler()` on the drive stage, and its caller is the processor's `releaseResources`. I'll update that call. Other callers, including tests, still need a search, and the header declaration has to change with it. The member `filter` becomes `filterDrive` everywhere it appears: `prepare`, `stopPlayback`, `isSilentBeforeDegradation`, the silence check in `process` and the `process` call with the shaper settings. The header declaration changes too. The settings passed through stay exactly as they are.

Tests should probably set up their synthesisers through the new function and check what it promises. A full bend on one channel should move a note by 48 semitones. A bend on channel 2 should leave a note on channel 1 alone. Notes on channel 16 should still be accepted. Once all voices are busy, a new note should steal one instead of being dropped. A smaller test could check that `stopPlayback` leaves the drive stage silent afterwards, so `isSilentBeforeDegradation` reports silence once no notes are held. That is probably the purpose of resetting the oversampler.